The header for the key-value set and array API says every call is thread-safe but never says which error words a call can leave, or when. Callers have to guess whether a stale handle, a reserved key, a missing key, an over-deep nesting or self-insertion fails, and with what code. They also cannot tell how a fresh, untyped array reads under each kind-specific getter. We want the header to state the error contract and these edge behaviours, so callers can write correct checks without reading the implementation.

Today the header comment opens by explaining owned and lent handles and that calls are thread-safe, then goes straight to the declarations. Nothing says what lands in the error word. The ct error codes in cterrors.h are the whole contract callers can test against, so leaving them undocumented means every caller either reverse-engineers the behaviour or handles all failures alike. I will add one block near the top. It maps each error word to the conditions that produce it and says that success leaves kErrNone. A per-function note would repeat the same handle and argument rules dozens of times, so a single table fits better. The one getter with unusual rules, CTary_GetWords, gets a short note of its own.

Before I write each condition I have to confirm it against the implementation rather than assume it. That covers what counts as a bad handle: zero, forged, stale, wrong container kind, a lent handle passed to Destroy, and CT_kvsEmpty given to a mutating call. It also covers the reserved CT_KVS_START_KEY and CT_KVS_END_KEY on put, the 2^26 item cap, the 128-deep nesting limit (the outermost container counts as one), and the roughly 4 million live-handle limit. Self-insertion deserves its own statement. The value is copied before the target changes, so no cycle forms and kErrCycle never appears. Callers might otherwise code for it.

The fresh-array case is subtle. A code-60 array with no items reads as empty under every typed getter and under the CTkvs_Get…Array calls, while any other mismatch gives kErrWrongKind. A count-0 item pointer is non-null but must not be read. Tests should pin each documented code, in particular the fresh-array reads, the depth boundary at 128 versus 129, self-insertion succeeding, and CTary_PutWords rejecting codes below 60 and codes that have an element kind.